The old-XML test that checks a converted item lists eleven separate field checks. When that item is read wrongly, the run floods with scattered failures, and the noise hides which values actually differ. The numeric fields and the two texts should each be checked as a single unit. A failure should show expected and actual values side by side, and the test should stay short and readable.

Today the test checks the third item from the old file one field at a time: id, tmtrpt, stmtrpt, livl, rllivl, ivl, rp, gr and sstick, then question and answer compared against string literals. I want to fold the nine numbers into one tuple comparison and join question and answer with a "|" separator into one string check. On failure the message then shows whole records, not a chain of one-line mismatches. Another test file is getting the same treatment, so the style stays consistent.

The tuple needs care with types, because make_tuple keeps each element's exact type. The expected side mixes unsigned literals such as 3u and 0u with plain ints, and that probably has to line up with the field types closely enough for the tuple comparison to compile without sign-compare trouble. That still needs a look against the item struct. For the texts, I call .str() on question and answer rather than comparing them directly. The separator keeps a split like "w" / "answer w" from matching a different split of the same characters. I also need to include <tuple>. The category assertions before this stay unchanged. The test should still pin down the same values: 3, 5, 1, 2, 3, 4, 127, 5, 0 and "w|answer w".